The trade ticket window exposes its whole widget tree to anyone who includes its header. There is a public block of raw control pointers, labelled as public for the window tests and the screenshot, and the in-progress confirmation sheet is public too. Tests reach straight into these fields, so every internal rename or layout change ripples into the ticket's public interface. I want those controls taken out of the window's public API while the loopback, checks and rules tests can still drive and inspect the ticket exactly as they do now. The ticket's behaviour must not change.

The ticket window publishes a long run of public pointers: frames, radio buttons, combo boxes, decimal fields, steppers, checkboxes, labels, the chart and the market depth controllers. A comment says they are public only for the window tests and the screenshot. The tests also read `currentSheet` directly. In this file the loopback tests call `ticket->buyButton`, `ticket->QuantityComboBox`, `ticket->rightDrawer`, `ticket->multitradeTableView` and others. The checks and rules tests do the same, the rules tests through a value member, as in `ticket.OrderTypeComboBox`.

The cause is simple. Production code has no use for these fields. They sit in the public header only so the tests can reach them. That pins the class's internals to its interface. I want to move them out of the public section. Then I need one test-side way in, so each call site changes only a little. I will add a test helper header, `TicketControls.h`, with a `tt::test::controls(ticket)` function that takes a ticket pointer and returns a view of the controls under their current names. The test bodies then read `controls(ticket).buyButton` and the assertions stay the same. How that view reaches the now-private members still needs settling on the window side, probably through a friend declaration or a private accessor. The screenshot code also uses these members and needs the same treatment.

I could add named public getters, but that just rebuilds the same public surface as methods. I could find widgets with `findChild` by object name, but that needs object names on every control and turns type errors into runtime null pointers. A single helper keeps every access in one place and keeps the compile-time types. The header cleanup can then go as far as needed.

The sheet needs care. Today the loopback tests test `currentSheet && currentSheet->isVisible()` in `openSheet`. The checks tests call `done(0)` on `currentSheet` only if it is non-null, and the rules tests return `informativeText()` only for a visible sheet. I will fold the visibility rule into `sheet()`, which returns the box only when it exists and is visible, and nullptr otherwise. `openSheet` and `alertText` then become plain null checks. In the limit-order test, "no question" becomes `EXPECT_EQ(sheet(), nullptr)`, which matches the old visibility check. One edge case: `closeSheet` in the checks tests used to call `done(0)` on any existing sheet, visible or not. After the change it only closes a visible one. A hidden sheet has probably already finished, so this should not matter, but it is a real narrowing and I want to keep it in mind.

Other work follows. All three test files include the new header and add a `using tt::test::controls` declaration. The rules fixture owns `ticket` by value, so it passes `&ticket`. Calls such as `emit controls(ticket).OrderTypeComboBox->textActivated(...)` and the `static_cast<QWidget *>` around `buyButton` in the quantity checks should still compile, as long as the view keeps each control's concrete type. I need to check that the new header comes into the test build and that nothing outside the tests reads these members.

The tests themselves pin it down. The same assertions must pass through the helper: depth cells and row counts, the spread label, quantity descriptions, multi-account rows, and the sheet text "Buy 2 (200000) EURUSD @ Market Price". If the refactor dropped a control or changed when the sheet counts as open, one of these would fail.